Typed search text can still break a log search. A NUL byte ends the query early. Other control bytes are not treated as word breaks. A byte that starts no valid UTF-8 character can swallow the closing quote after it. Any typed text should search cleanly: control bytes should separate words the way blanks do, and non-UTF-8 bytes should be read the way the logs store them.

Today SearchMatchQuery splits words with IsSpace, which only knows space, tab, CR, LF, FF and VT. Every other control byte, NUL included, stays inside a term. AppendTerm then copies it into the quoted string, so the index sees a NUL as the end of the text. The typed bytes are also passed through as they arrive. A lone or unfinished UTF-8 lead byte before a quote can combine with that quote when read, which leaves the phrase unterminated.

I'll widen IsSpace to every byte up to and including space, plus 0x7f, because the index holds no control bytes anyway. AppendTerm will write such a byte inside a quoted phrase as a blank, so a phrase's words still split. For the encoding, I'll run the input through ShownAsUtf8 first, which probably reads bad bytes as Windows-1252 the way the logs hold them. That keeps a high byte searchable rather than stripping it. The header comment needs the same note.

Tests should check a few cases: "rain\0harbour" gives two terms, a NUL inside a quoted phrase becomes a space, a lone NUL gives an empty query, "\"\xe2\x82\"" keeps its closing quote, and "caf\xe9" maps to é.